Report converters (IPR export, result dumps) and the external launcher sit under app/frame, even though they are not frame-window code. This muddles the layering. They should live in the reports and platform layers, and every includer, including the frame's output commands and the tests, should still build.

The output commands file currently pulls ipr_export.h, launcher.h and result_dumps.h from app/frame. Those headers are about converting results into reports and about launching external programs. Neither belongs to the frame window. Keeping them there makes app/frame a dumping ground and hides real dependencies. I'm moving the converters to reports/converters and the launcher to platform/qt. That fits the existing platform/qt/file_dialogs.h and wait_cursor.h next to it. The include lists get re-sorted so the new paths fall into their layer groups. I considered adding forwarding headers at the old paths, but that only delays cleanup, so I'm updating includers directly.

Other includers need the same edits. The frame window source uses result_dumps, and the frame test fixture uses both converters. Any remaining file that references the old paths still needs a check. The build itself is the main test: output command and result-dump tests should compile against the new locations.